The open book's chapter tree is a public list that any code can overwrite or append to directly, so nothing guarantees that the on-screen tree and the book agree. Tree changes should go only through the book. Exports, printing and compiling depend on the book holding the true shape.

Today `OpenBook::outline` is a public `QList<ChapterNode>`. Callers assign it, call `append` on it, and the header tells commands to write the tree's shape back into it. That means any code can reshape the tree without the book knowing, and a model that follows the book can't react reliably. I'll make the list a private `m_outline`. Reading goes through a const `outline()` accessor, and wholesale replacement goes through a single `replaceOutline` that takes nodes with whatever slots they name, handed out or not. The other changes still go through `addChapter`, `moveChapter` and the related methods.

This helper, which plants slots out of tree order, now replaces the outline and iterates `outline()` when filling `arrRazdel`. Other tests need the same switch: appended nodes become a concatenation passed to `replaceOutline`. Tests should still pin down that out-of-order and never-handed-out slots survive a replacement.